The short-name path that scan() takes when TESSA_HAS_SHORT_NAMES is defined is only exercised by accident. It kicks in when a scan starts a fresh name with at least 16 units in hand. When it declines, the unit-by-unit loop produces the same result, so the names test passes either way. A wrong decision about when a name can be taken whole would go unnoticed. I want scan() to be only the unit-by-unit loop. I want the fixed short-name steps tested on their own: exactly when a name is taken whole, and that its text and end match what the walk expects.

Today scan() in NameText begins, when the build has short names, with a special case. If nothing has been written yet (out_ == start_) and count is at least SHORT_NAME_UNITS, it builds a cheats::ShortName over the units. If whole() says yes, it writes the text with transliterate_short_name and returns name.end(). Otherwise it falls through to the ordinary loop. The NamesScanAlikeWhateverTheirRuns test drives everything through scanned(), which feeds runs of varying length. For a given name and run size, the test cannot tell which path produced the text. If whole() were too cautious, the fast path would quietly never run and nothing would fail.

I am taking the special case out of scan(), leaving it as the single search-and-transliterate loop. I am testing ShortName and transliterate_short_name directly in the same per-name loop. Keeping the hook in scan() and instrumenting it would mean a test-only seam in hot code. Testing the pieces themselves states the contract plainly. Whatever still wants the fixed steps probably has to call them itself; that call site needs a look.

In the test, I am factoring the little-endian packing out of scanned() into a stored() helper so both checks build the bytes the same way. The expectation the test pins is this: whole() holds exactly when name.size() < 16 and no unit of the name has zero in its low 16 bits. I find such a unit with std::find_if, so <algorithm> comes in. This makes a name of exactly 16 units not whole, and it makes a name with such a unit fall back even when it is short. I assert that with ASSERT_EQ so a wrong decision stops the case before comparing text.

When whole() holds, the text written by transliterate_short_name must equal want.text, and short_name.end() must equal want.end. The expected name comes from the same expected_name() reference the run-splitting checks use, so both paths answer to one oracle. ShortName reads a fixed 16 units from the stored bytes. I still need to confirm that the generated units always supply that many, padding included, or the read runs past the vector. The whole block stays under TESSA_HAS_SHORT_NAMES so builds without it are unaffected.